Find in the movements list works by reading every row from the search point to the end and comparing the shown date and number texts. On a long list this is slow. Find should ask the database which movements match, then give the same results as today.

Today OnFind passes FindRow a text accessor and a callback that calls readRange on everything from the start row to the end. Every remaining line is therefore fetched just to compare strings. I want the store to return the keys of the movements that match, so the view only has to walk its key list once. The date field cannot be matched in SQL, because the list shows a long, formatted date. Instead I take MIN and MAX of Data above the 1900 bound and format each day in between with FormatLongDate. I merge the matching days into runs and query them as date ranges, a bounded number of runs per statement.

For the number field, a LIKE on lower(Numero) works, with !, % and _ escaped. SQLite's lower() and the server's do not agree beyond ASCII, so for such text I report failure, and the view falls back to comparing the shown texts. A test should check that both lookups give exactly the shown matches: month and year boundaries, times just before midnight, wildcard characters in numbers, and an undated movement and a pre-1900 movement that are never listed.